Several places in the Linux platform code build a sysfs "major:minor" folder path for a device number, or parse sysfs "major:minor" text, each with its own copy. We want one shared way to do both, so the copies cannot drift apart.

Today `volumeIdentity` builds the sysfs folder for the opened device by concatenating `kSysfsDeviceNumbers`, a slash, the major number, a colon and the minor number. It then hands that path to `partitionPlace`. The same concatenation is repeated in lost_device's `blockDeviceEntryGone` and `blockDeviceOffline`, and in storage_overlap's `folderOf`. Parsing "major:minor" is also duplicated. storage_overlap trims the text and uses `sysfs::parseUnsigned`, while linux_device_access uses its own `parseWhole<unsigned>`. They may differ on whitespace and overflow, which is exactly the drift I want to remove.

I'm putting both jobs in a small shared device_numbers header rather than keeping storage_overlap's `folderOf` and exporting it. That helper lives in an anonymous namespace and would drag storage_overlap's dependencies along with it. Here the change is only the include and a call to `deviceNumberFolder`. The path should come out byte-for-byte the same as the old concatenation. The shared parser still needs a look to make sure it trims trailing newlines, because linux_device_access passes `readFirstLine` output and storage_overlap no longer trims before calling it. A unit test should pin down that the folder string is formatted correctly, and that the parser accepts surrounding whitespace and rejects text with no colon or with non-numeric parts.